IsPlainFileName currently accepts names that start with a dash, a dot or an underscore. A name like "-rf" can be mistaken for a command-line option, and ".setup" is a hidden file. A plain name should have to begin with a letter or a digit. Trailing characters should stay as they are.

Going by the existing test table, IsPlainFileName rejects empty names, ".", "..", anything containing "..", path separators, spaces and non-ASCII bytes. It accepts letters, digits, '_', '-' and '.' in names like "a_b-1.2.exe". Nothing seems to constrain the first character, so "-rf", ".setup" and "_x.exe" probably pass today. Those names can end up as command arguments or hidden files once they are turned into paths or URLs.

I want the rule about the first character to be its own check: it must be an ASCII letter or digit. I won't try to ban a list of bad leading characters, because listing what is allowed is stricter and easier to reason about. The middle and the end of the name keep their current character set, so "a-" and "Setup." should still be accepted. A leading digit, as in "1.exe", should still be accepted. The check has to test ASCII ranges directly and not use a locale-dependent isalnum, so that "\xE9t\xE9" stays rejected. The test should cover a leading dash, dot and underscore, plus the cases that must keep passing. Callers of IsPlainFileName probably need a look in case any of them depended on the looser rule.